The tool's `call` and `list` commands keep their own list of device commands. Each entry has a text signature and hand-written code that reads its arguments and drives the device. This copy sits apart from the device's command table, so the two can drift: a command can be missing, declare its arguments differently, or send a different frame than the device layer would. I want `call` to reach every row of the device's command table by name, parse arguments as the row declares them, and send exactly that row's frame through the device. Then the tool and the device cannot disagree.

Today this file turns a command's signature string into argument specs with `parseSignature`. The string is space-separated names, each optionally followed by `:suffix`, and the suffix is matched against `kKinds`. An unknown suffix makes the whole parse fail. The parsed values are then wrapped in `CallArgs`. Its accessors (`u8`, `s8`, `u16`, `real`, `bytes`, `reals`, `words`) check the stored kind against the requested one. On a mismatch they set `misused_` and hand back a zero or an empty span. Each hand-written command reads its arguments through these, and `runCalls` reports "the command table reads its arguments wrongly" when `misused()` is set.

The root problem is that the argument list lives twice: once as text here and once in the device's `CommandSpec` rows. The caller even does `parseSignature(...).value_or({})`, so a bad suffix quietly becomes "no arguments". The device rows already carry typed `args` and an `argCount()`. So I drop the string parser entirely and let the caller take a span of the row's args. Regenerating signature text from the table just to parse it again would add a failure path for nothing. `kindSuffix` stays because `list` still prints the names with suffixes.

`CallArgs` goes too. The device now takes calls as `device.call(spec, args, Delivery::Synchronous)` with a span of `CommandArg`, and misuse tracking belongs to the encoder side, in `CommandArgs`. What this file still owes is a single conversion from a parsed `ArgValue` to a `CommandArg`. I'll add `ArgValue::view()`, switching on the kind. Byte, SignedByte and Word narrow `integer` to their widths, which is fine because `parseArgument` has already range-checked them. Real returns `real`. Bytes and Reals return spans over their vectors. Words and Masks both return the span over `words`, matching the old `words()` accessor, which accepted either kind. I'll let those two cases break out of the switch and return the words span after it. That also gives the compiler a return on every path.

The views are spans into the `ArgValue`'s own vectors, so the values must outlive the views. In `runCalls` the views are built from `call.values` inside the loop, and the fuzzer keeps `values` alive across both the encode and the call. `ArgSpec::name` now seems to be a `string_view`, because it points into the static table. The error text in `parseArgument` therefore has to wrap it in `std::string` before concatenating. The message text itself stays the same.

Other pieces move with this. `ParsedCall` holds the spec pointer and the values directly. `runCalls` builds views and prints the kept bootloader version separately, since that value is not posted. `signatureText` works from the spec and can add suffixes for `list`. The fuzzer indexes `kCommandTable` directly, encodes through `encodeCommand` with `CommandArgs`, traps on misuse, then calls the device. The header for this file needs `view()` declared and the removed declarations dropped. Anything else that includes `CallArgs` or `parseSignature` needs a look.

The test should walk `kCommandTable`, call each row by name with a sample argument of each declared kind, and check that exactly one frame goes out. That frame's mcmd, subcmd and optype should equal the row's group, item and optype. The fake clock should have advanced by the row's timeout, or by zero for `SendOnly`. At the end, the "wrongly" message should never have appeared. The old catalogue cross-check becomes unnecessary, because the table is now the single source.